The AVI compile tool cannot take GIF pictures as frames. A folder holding still or animated GIFs cannot be made into a video. Each GIF should give one frame: a still GIF gives its only image, and an animated GIF gives its first frame. The file extension should match in any case, so ".GIF" works as well as ".gif". This matters because GIF is a common picture format.

The picture loader feeding the AVI compile tool probably does not decode GIF today. The other picture formats are probably handled by per-format decoders that give a BGR image, and each picture becomes one frame in the output. I want GIF to enter through that same path and not as a special case inside the frame assembly. An animated GIF should give only its first frame, so that one file stays one frame and the repeat and count logic stays as it is. A transparent animated GIF needs its transparent pixels set to something defined. I still have to check what the decoder puts there and whether the result matches the frame size of the other pictures.

The test copies a still GIF and an animated transparent looping GIF from the corpus into a pics folder. The second one gets an uppercase ".GIF" name, and the pattern is "*.gif", so the test also pins down case-insensitive matching. The test checks that the exit code is 0 and that the log line "100% - Compiled 2 of 2: pics/p2.GIF" appears. It also checks that ffprobe reports width and height of 100 and nb_read_frames=2, so the animated file gives exactly one frame.